Sounds saved by the editor play wrong in the game: whatever format they really have, the game plays them as mono 16-bit at 22100 Hz. The game only trusts a stored wave's format when a particular marker is present in the record. Saved records need to carry that marker so sounds keep their real format. Loading and re-saving a record should give back identical bytes.

WriteWaveRecord writes the wave's format exactly as it is held in memory, and that includes extraSize. The waves kept here are PCM, so extraSize is normally 0. The game, however, takes a record's format only when that field holds 18, the size of the format itself. For any other value it falls back to mono 16-bit at 22100 Hz. So on disk the field is a mark, not a count of extra bytes. I could set extraSize to 18 when the wave is parsed, but then the in-memory WaveFormat would misstate PCM. Instead I write the mark only at the record boundary: the writer copies the format, sets extraSize to a named constant of 18 in the header, and writes that copy. ReadWaveRecord then reads the field, ignores it, and sets extraSize to 0.

The header comment describing the record layout needs to mention the mark as well. A test should check the written record field by field at its offsets. That covers a name longer than 64 bytes being cut and zero-terminated, the description fields, the format fields, and the value 18 at offset 100. The test should also read the record back, expect extraSize 0, and confirm that writing it again produces the same bytes.